Today a task file can only describe the edit: sources, crossfades, levels and a destination. There is no way to say how the finished file should be delivered. Users want to normalise the programme to a loudness target in LUFS, under a true-peak ceiling that defaults to −1 dBTP. They also want to fill the broadcast (bext) fields and to drop markers at each entry, optionally labelled. These settings describe the whole task, not one entry, so they should be allowed anywhere in the file. If one is given twice, the later value should count and the user should get a warning.

The header's keyword enum stops at kDest, and TaskFile holds only the entries, the destination and the time unit. So the reader has nowhere to put anything task-wide besides "dest". I need a place for the delivery settings that the reader fills and the edit table later copies. I'll group them in one Delivery struct inside TaskFile rather than scattering flat fields across it. Delivery gets a defaulted operator== like TaskEntry, so tests can compare parsed results whole. The true-peak ceiling defaults to −1 dBTP through a named constant, so "truepeak" is optional. I'll keep the line numbers of "loudness" and "origination" so later stages, such as a gain that breaks the ceiling or a bad date, can point at the right line.

The new words go on the end of the Keyword enum, before kKeywordCount: loudness, truepeak, description, originator, originator_reference, origination, timeref, markers, label. The enum is the order in which tokens are tested, and the keyword table in the reader probably needs matching rows in the same order. Since kKeywordCount grows, any array sized by it grows with it. That includes the per-entry given_at array. I'll add a separate task_given_at array for the repeat warning on task-wide keywords, because given_at is reset per entry. "label" is odd: it belongs to an entry but also turns markers on. So labels live in Delivery as a vector in task-file order, where an empty label means the source's file name. Broadcast text is kept verbatim, blanks included, because descriptions are free text.

Tests should pin down the defaults when nothing is given. They should also check that a repeated "loudness" warns and keeps the later value, and that any single bext field sets broadcast. Two more cases: "label" alone enables markers, and text fields keep their internal spaces.